The pile cross-section dialogs (circular and noncircular) accept any number in their dimension fields: outer and inner diameter, lengths, stickup, perimeter, tip area. Nothing stops a user from entering 0, a negative value, or a huge value, and the mistake only comes out later, when the project's input check rejects it. These fields should take the same range the input check uses for each project-data field. A required dimension such as outer diameter, perimeter or tip area should refuse its bare minimum. Each refusal should name the field by its caption, as the other option dialogs are starting to do.

Right now every entry in kCircularFields and kNoncircularFields gives TFieldSpec only a caption and a dimension string. The range is left at the default, which is the whole long double span, so MakeField builds edits with no real limits. Other dialogs do set ranges, but with literal numbers or dialog-local constants such as the ones behind TensionFactor and InterfaceAngle. Those numbers can drift away from the project's input check. The cross-section dialogs never had even that.

TFieldSpec is switching from min and max to an optional InputField that says which project-data field the edit writes to. MakeField then takes the range from that field's entry in the input check and prefixes refusals with the caption. So in this file I only need to tag each pair with its InputField. I'll add a short alias F to keep the table lines readable. The pointer-to-member half of each pair stays unchanged. Copying the input check's numbers into these tables would bring back the same drift the other dialogs are moving away from, so I won't do that.

The hard case is the minimum. For several dimensions the input check's minimum probably stands for "none": an inside diameter of 0 for a solid section, or an end section length of 0. Those must keep accepting it. Outer diameter, noncircular perimeter and tip area are different, because the dialog's own section rule cannot work with them at the minimum. For those three I set the needed flag, passing false for integerOnly before it, so the edit refuses the minimum itself and doesn't let it through only for the dialog rule to fail later. Total length, zero-friction length and stickup only take the plain range. The captions, including their ampersands and trailing spaces, stay as they are; MakeField presumably cleans them up when it builds a refusal message.

Tests should check that entering 0 for outer diameter, perimeter or tip area is refused with a message that starts with the field's caption. They should check that 0 is still accepted for inside diameter and end section length if the input check allows it. They should also check that a value above the maximum is refused with the caption-prefixed "Entry must be less than or equal to" text. The exact bounds should come from the input check's table, not be hard-coded again in the test.